The match-search loop in DifferenceFinder::run moves to a new exact match only when it beats the current alignment by more than a bare literal 8 bytes. Output over the benchmark set could be smaller. The threshold should be tuned to give a smaller total and documented so future tuning is informed.

Right now, in DifferenceFinder::run, the search stops and moves to a new exact match when its length equals oldScore (and is nonzero), or when the length exceeds oldScore by more than 8. oldScore counts how many bytes the current alignment at lastOffset keeps agreeing on. The 8 is an unexplained literal. Raising it makes the finder stickier to the current alignment, which probably favours long files with small edits. Lowering it makes the finder jump more eagerly. The benchmark numbers I have are these: 8 gives 1.34 MB and 10 gives 1.33 MB. At 10 the 20 MB pair shrinks 1.5% while the test programs grow 1.3%. Margins of 12 and up, and 6 and below, are worse in total. So 10 is the best total, not a win on every input.

I'm pulling the value out into a named constant next to kMatchCap, kSwitchMargin. Its comment records what the margin means and the measurements, so nobody retunes it blindly. The comparison keeps its strict greater-than form, and the equal-and-nonzero branch stays as it is. Only the threshold moves. No other code should need changing. Tests that compare exact output sizes or byte streams will probably need new expected values. A useful test is a boundary one: a candidate exactly kSwitchMargin bytes longer than the current agreement should not switch, and one byte more should switch.